The same short-name comparison is hand-written three times: in the event-kind lookup, in the scanner's closing-tag check, and in the scanner's field reader. The copies can drift apart. I want one shared comparison that all three places use, with no change in behaviour. That keeps the hot parsing paths consistent and easier to maintain.

FindEventKind in this file walks kEventKinds and compares each kind.element with the name through a local SameName. That function checks the sizes, then the bytes one by one. Its comment says names are a few characters long, so an inline loop was chosen over a call. The scanner has a byte-for-byte identical SameName of its own. ClosingTagAt in the scanner also inlines a third loop after checking for the '>'. I plan to put one SameName in a shared names.h header under a detail namespace, include it from both files, and drop the local copies. Because it lives in a header it can still be inlined, so the reason in the old comments still holds.

In ClosingTagAt I'll keep the '>' check first and then compare s.substr(at + 2, name.size()) with name. Because the sizes match by construction, the result is the same as the old loop. The bounds that callers already rely on stay unchanged. Tests should pin down FindEventKind for a known element such as "trb", an unknown name, and names that differ only in length. They should also cover closing tags that match, mismatch by one byte, or lack the '>'.